On the stress-test report, the conclusion page prints a framed conclusion box with the signature picture under it. When the conclusion is longer than the box was designed for (about seventeen lines), the box and the signature do not make room for it. Lines can end up under or over the signature, or outside the frame. Every conclusion the editor accepts should print whole: the frame grows with the text, the signature moves down beneath it and stays inside the frame, and the frame stays above the page footer. A conclusion too long to fit that way should be refused.

The report engine already knows that some objects grow with their content (growsWithContent). A frame can name a growing text in grow-with, and an existing engine test checks that such a frame grows and keeps its margin. What I don't trust is the rest of the layout around a grown text. The stress-test conclusion band has a signature designed under the conclusion text. Nothing I can point to moves that signature down when the text grows, so a long conclusion probably prints into it. The gate TFormErgoReport::conclusionFits decides what the editor accepts, and I need to confirm that what it accepts really prints.

The cause is in the engine, not in the ergo form. Growth has to carry along two kinds of objects. A frame that names the grown object in grow-with grows by the same amount. An object that lies under it, below its designed bottom and overlapping its columns, moves down by the same amount. Objects beside it stay put. I'll decide all of this from the designed bounds, taken once before anything moves, so that one object's growth doesn't cascade through positions that have already shifted.

I could patch the ergo template or its form to reposition the signature by hand, but any other report with a signature or note under a growing text would hit the same bug. A general rule keyed on geometry and grow-with fixes all of them. It also gives the band the right amount of extra height to ask for: the room the moved objects need below the grown bottom. The rule must hold both inside a stretching band, where the next band follows the growth, and on a page without bands.

Some edge cases need care. The grow-with match should ignore case, like other name lookups. The "under" test needs a small tolerance so that an object touching the bottom edge still counts. The test needs a conclusion one line longer than the longest accepted one, and it must show that this rejection is justified. The frame sits 1 mm above its band's foot, so for that conclusion I check that the frame would reach within 1.5 mm of the footer band.

The pixel test for the ergo report needs renderPage and conclusionRtf. Those helpers currently live privately in the ECG report test. I'll move them into the shared test-support header as inline functions, which means that header needs QPainter and the engine's Report.h. The ECG test then uses the shared copies. The engine test gets its own case with a box, a growing text, a neighbour beside it and a "Firma" memo under it. It checks the box height, the under object's top, the neighbour's unchanged top, and the next band's position.

The ergo test should check the rendered page, not object coordinates. I'll save a solid red signature picture, turn printing of the signature on, and switch off every optional page except the summary and conclusion. Then I find the longest conclusion the gate accepts, up to 200 lines, and require it to be over 30 lines so that it truly exceeds the designed box. On the second page I scan for three things: the frame's longest dark vertical run near the 20 mm margin, the red rows of the signature, and the lowest dark text row that isn't a long rule. I check 1, half, longest and longest plus one lines. For each accepted conclusion, the text must end above the signature, the signature and text inside the frame, and the frame above the footer, and the last text row must keep moving down as lines are added. I'll also save each accepted conclusion's rendered page as a picture and expect no warnings.